A scaled picture can't be made bigger without showing more of itself. Today its size and the part of the scaled picture it shows are one and the same. So growing it, say after the seen part was set smaller than the scaled picture, uncovers more of the scaled picture instead of adding black. Growing should add black, and shrinking should cut what is shown. Separately, cutting pieces from a picture that is never made whole needs to read scaled pixels in bands, exactly as the whole picture would have them. That reading should not have to go through a picture object.

Right now ScaledPicture keeps width_ and height_ as its size, and also uses them as the seen size. SourcePixels and Read both bound what they show by min(width_, scaledWidth_) and min(height_, scaledHeight_). SetSeen simply assigns width_ and height_, clamped at zero. That works while the only operation is "see this top-left rectangle". It breaks once I want to change the picture's size independently. If the scaled picture is larger than what is seen and I enlarge width_, the min picks up more scaled columns rather than black. The header already promises "black past the scaled picture", but it has no notion of black past a seen part that is smaller than the picture.

So I am giving the object a separate seenWidth_ and seenHeight_. Both constructors set them to the scaled size, and the source-only constructor sets them to the source size. SetSeen keeps its meaning and now says so explicitly: it sets both the seen size and the size. A new Resize changes the size and never grows the seen size. It clips the seen size down to the new size with std::min, so shrinking cuts the view and growing leaves the extra area black. Another option would be to make Resize produce a new scaled size, but that would change what every pixel maps to, and "cut or grown, black where it grows" is what the caller needs. SourcePixels then bounds by the seen size against the scaled size instead of width_.

The second need comes from cutting. The piece-cutting code is moving to bands of rows read from a picture that is not held whole, through something like PictureBands. I want the exact pixel logic of Read available as a free function taking the source, scaled size, fit and seen size. ReadScaled does that, and ScaledPicture::Read becomes an inline forward to it. Then other code can read a scaled view with a different seen rectangle without constructing or mutating a ScaledPicture. I am also exposing ScaledWidth and ScaledHeight so callers can pass those through.

Moving the body out of the member means I lose IsSource(). I am replacing it with the condition the copy path actually relies on: the scaled size equals the source's size. Under that condition the memcpy straight from source rows is exact. IsSource may check something beyond the sizes, so that still needs a look to make sure it only meant this. Because ReadScaled takes the seen size from any caller, I am clamping it with std::clamp(seen, 0, scaled) rather than min. A negative or oversized seen value from outside then cannot push reads past the scaled picture or below zero. An empty source still yields zero width and height, so the result is all black. The existing zero-or-negative n and rows early return stays. The nearest and smooth branches keep the same arithmetic, now using parameters instead of members.

Other things to check: every caller of SetSeen that really wanted a pure size change should probably move to Resize. Anything that reads Width() and Height() assuming they equal the seen part, such as the band-wise whole-picture maker or thumbnail code, needs reviewing against seenWidth_.

Tests should pin that cutting a ScaledPicture band by band, with the scaled size larger than the seen part, matches bit for bit cutting CropTopLeft of the full StretchNearest or ResampleSmooth result. That should hold for both fits, growing and shrinking, and seen sizes larger or smaller than the grid. Tests should also pin that after Resize to a larger size, Read returns black outside the old seen area. After Resize to a smaller size, a later grow must not bring back the cut columns, and SourcePixels must return null past the seen part.